The game can be seeded, but the web page has only text to pass as a seed. Nothing yet turns that text into a seed, so we want a strict reading that accepts plain decimal digits in the 32-bit range and rejects anything else, keeping seeded runs reproducible.

Today the random module offers seedRandom, which takes a std::uint32_t, and nextRandomDraw, which seeds itself from std::time when nothing has seeded it. The web page hands its seed over as text, so I need a conversion that never guesses. A malformed seed should read as "no seed", never as some other number. Library calls like strtoul or stoul would quietly accept leading whitespace, signs or trailing junk, and they throw or saturate on overflow. So I am writing a small loop that takes digits only.

Ten digits is the most 4294967295 can have, so anything longer is rejected before the loop. The loop accumulates in a uint64_t, which cannot overflow within ten digits, and then the value is checked against 0xFFFFFFFF. Leading zeros are still allowed. Tests should check 0, the maximum value, the maximum plus one, eleven digits, the empty string, "-1", a trailing letter, and a leading space.